The procedures, views and indices windows will need the same close question about unapplied work that the trigger source window asks now: Yes applies and closes only on success, No closes, Cancel stays open. That logic lives inline in the trigger form, so new windows would copy it. It should be shared so every window behaves alike.

Today TTrigSourceForm::FormCloseQuery returns true when Fields() equals FApplied. Otherwise it shows a Yes/No/Cancel MessageDlg. On mrYes it runs mnRunClick or MnNewClick, depending on FExisting, inside Guard. A local flag is set only after the call returns, so the window closes only if applying did not throw. mrNo closes, and anything else keeps the window open. None of this is trigger-specific except the question text and the apply action. The procedures and views windows probably need the same close behaviour, and copying the switch into each one invites drift.

I'll move the switch next to Guard as a free function that takes the question and a std::function apply action. The trigger form then passes its text and a lambda choosing mnRunClick or MnNewClick. I choose a free function over a base-class method because Guard and HandleException already live there as free helpers. The early return on an unchanged form stays in the caller. Tests should pin three things: Yes with a throwing apply keeps the window open, No closes it, and Cancel keeps it.